The fake HID platform used by the library tests has a switch that makes its streams ignore a stop wake, so a reader only notices the stop when its read slice times out. This makes the fake's read and open paths harder to follow. The fake should be simpler: a stream always reports a stop as soon as it is woken, and the switch goes away entirely.

Today `Channel::read` waits up to `sliceMs` for a report, for `ended`, or for `stopped()`. That lambda is `woken && !ignoreWake`, so a channel with the flag set treats a wake as nothing and just times out. `FakePlatform` has its own `ignoreWake`, and `open` copies it into each new channel before wrapping it in `StreamOf`. I'm dropping the mode, so the wait predicate and the later check both test `woken` directly. `open` then just stores a fresh channel in `channels[d.path]` and returns the stream over it. The order of checks in `read` stays as it is: a wake still returns `ReadResult::stopped` ahead of queued reports, and an empty queue after `ended` still returns `ReadResult::ended`. I don't want a half-measure like leaving the flag in place with a default of false. That would keep a code path alive that nothing exercises.

Any test that sets `fake.ignoreWake` has to be removed or rewritten. The build will catch leftovers, but I still need to search for them. Alongside this, the threads test file drops `RefreshOnTheWatchThreadAgainstWritesAndInput`, and its header comment no longer mentions refresh against writes. The existing stop and shutdown tests should still see a prompt `stopped` result from a woken reader.